When an archive is built from many small files, the worker threads spend most of their time encrypting each file's data stream alone, one CBC chain after another. CBC encryption of a single chain is serial, so small records leave the CPU underused and archiving trees of small files is slower than it needs to be. We want small files queued next to each other to be encrypted side by side on one worker, so throughput on many-small-file archives improves. Memory per worker must stay bounded, and the archive bytes and the messages shown to users must not change.

Today each worker in CRecordWorkers::Work pops one CRecordTask from the front of the queue, runs it, and marks it done. CRecordTask::Run builds a local capturing host over its messages vector and calls BuildFileRecord with a fresh CRecordBuffer. The encrypting sink streams the data through CbcTransform as it arrives. One file is one chain, so with small files each worker does a short serial chain, pays the per-record overhead, and moves on. Nothing lets independent chains overlap.

What I want is for the sink to be able to hold a small stream back, and for a worker to take a run of small adjacent tasks, build them all with their streams held, and then encrypt the held streams together. The record writer side gets a CHeldRecord that the sink fills while it fits. If the stream grows past the limit, the sink encrypts what was held and then streams the rest as before, so a file that turns out larger than listed still works. CompleteHeldRecords then does the joint encryption and reports which records completed. I keep the batching in the worker loop and not in the pipeline, because the pipeline only knows order and size, and the queue is already where a worker decides what to take next.

The batch condition needs care. The first task always comes off the queue. More are taken only while the first one is at most kHeldRecordMax, the batch is under kMaxHeldRecords, the next queued task is also at most kHeldRecordMax, and the running byte total plus the next size stays within kHeldBatchBytes. So a large file still runs alone through Run, which now just calls Build(nullptr), and a batch of one also goes through Run. Sizes are the listed sizes, so the task needs a size argument, and the pipeline has to pass the size it already tracks into the constructor.

A held record refers to its task's buffer and host until it is completed, which happens after Build returns. So the capturing host can no longer be a local in Run. It becomes a member, m_host, built over messages, and CCapturingHost moves out of the anonymous namespace into the header. Because the host holds a reference into its own object, the task must not be copied, so I delete its copy operations. In RunTogether I allocate each CHeldRecord with unique_ptr so the pointers stay valid while the vector grows. Any task whose held record fails to complete has its record reset, so failure still means a null record. A task whose build already failed has no record to reset. bDone is set for every task in the batch under the mutex before notifying.

Edge cases: empty files, where holding zero bytes succeeds; a file that grows past its listed size partway, which falls back to streaming; a build that fails before completion; and messages, which still land in each task's own vector, so the calling thread shows them in order. Memory per worker is bounded by kMaxHeldRecords * kHeldRecordMax, and I note that next to the pipeline's memory comment.

Tests should pin down that an archive of many small files is byte-identical whether it is built with batching or one file at a time (LOCKVANE_THREADS=1). A mix of small and large files should keep the large ones unbatched and still give the same output. A small file that grows past the hold limit should still produce a correct record. A failure inside a batch should leave only that task's record null and keep its messages.